The generated .hhk index repeats a keyword whenever the binary index stores it as several entries with the same name. It should merge them into one entry per keyword. A keyword with a single topic should name just the page, whatever that topic's title, as a hand-written index does.

As documented, IndexText emits each ChmKeyword in turn. A keyword's topics follow its name as title/page pairs, and a single topic names just the page only when its title matches the keyword or is empty. The binary index can split one keyword across several ChmKeyword entries of the same name, so the sitemap probably repeats that name. A lone topic with a different title also keeps its pair, which a hand-written index would not do. My plan is to gather same-named entries into one keyword inside IndexText rather than ask callers to merge beforehand. Then I decide pair versus bare page from the merged topic count alone.

Open questions I still need to settle: whether matching names is exact or case-insensitive, whether the first occurrence keeps its place, and how duplicate pages across merged entries are handled. The header comment needs updating. Tests should cover a keyword split in two becoming one entry with pairs, and a single differently titled topic producing just the page.